Several places in this file, and in others across the command-line tool, no longer match what the project's code formatter produces. Some lines run past the configured width, and others are wrapped by hand in a different style. Because of this, running the formatter rewrites unrelated code, and real edits end up mixed with layout noise. I want the sources to be exactly what the formatter emits, so that a formatting check comes back clean. Behaviour, messages and error text must stay exactly the same.

The code in this file works. The problem is only its layout. In checkUploadLimits the UsageError message is wrapped in a way the formatter would not choose. In setModificationTime the filesystem_error arguments are split at a different point. In putStandardInput the single Job sits inside a braced initializer with an unusual indent. In runGet, the lambda passed to jobs.push_back is laid out in a hanging style that the formatter rejects, and the note about a skipped key whose name ends in "/" probably runs past the column limit. None of these affects what runs, but each one shows up as a change whenever someone formats the file.

The likely cause is that these lines were edited by hand and nobody ran the formatter afterwards, or that they were formatted under different settings. The other files in the tool show the same drift: a long system_error call, a sendForBody signature, a delete-failure fprintf, and an include order where limits.h sits among the C++ headers. So this is a tree-wide problem, not a quirk of one function.

I could rewrap the worst lines by hand, but that would just repeat the problem. The fix is to run the configured formatter over every source file and keep its output as it is, with no hand tweaks afterwards. If I adjust anything by hand, the next run of the tool will undo it. Anything that needs to look different should go in the formatter settings, not in individual files.

Some results look odd, and I have to check that they are harmless. Inside the runGet lambda the deeper indent pushes the bodies of two single-statement ifs onto their own lines without braces: the create_directories call and the headObject assignment. Each if still controls exactly one statement, so the logic does not change. The skipped-key note splits at a different place, but the string pieces and the + joins are the same, so the message text does not change. The UsageError text about 10,000 parts of 5 GiB stays the same string, only re-broken. The formatter does not merge or split string literals, so no user-visible text can change. The include move in the other file is also harmless because limits.h has no ordering dependency.

Some edits in the other files are real changes rather than layout: the help formatter gains a hidden group, and some options move into shared helpers such as addRecursive and addExpires. Those should be reviewed on their own merits. For this file I expect nothing but whitespace and line breaks. A whitespace-insensitive comparison of the file before and after formatting should show no differences, and I should confirm that.

There is no new behaviour to test. What should hold is that the project builds without new warnings and the existing tests pass unchanged. The main check is that the formatter, run in check mode over the tree, reports nothing to change. That check is probably worth running routinely so the layout does not drift again, though whether it runs automatically still needs a look.